The in-memory credential backend used in tests and demos can only be unavailable, slow, or missing a key. It cannot act like a keyring that is present but locked and refuses reads. Tests need it to fail reads, so we can check that an unreadable token is not treated as absent.

Today KTMemoryCredentialBackend's read path answers Unavailable when the backend is not available, NotFound when the key is missing, and otherwise the stored value. It answers either on a later turn of the event loop or only once releaseReads() is called while holdReads is set. None of these outcomes is a read that fails on a keyring that is present. A locked keyring, or one whose unlock is declined, gives exactly that. The tests for the credential store and start-up want to tell it apart from "no Secret Service" and from "not found".

I'll add a public failReads flag next to holdReads. The held read checks it after the availability check and before the key lookup, and answers Status::Failed with no value. Checking after availability keeps Unavailable the stronger state. Because the check sits inside the deferred lambda, the flag still works with holdReads and is read when the answer is delivered. The read count is unaffected. A test should set failReads, confirm the store reports the token as unreadable yet still available, and confirm the stored value is left untouched.